When a remote peer queries our finger server and request display is on, its request text goes into the status window exactly as sent. A peer can slip in colour, bold, reverse, underline or tab codes. These paint the status line, or hide letters by setting the same foreground and background colour. The status line should show the request as plain text. The reply must still come from the section the peer literally asked for.

Right now finger_server_request cuts the request at the first CR or LF and wraps it in brackets to make the section name, or uses "[default]" if the request is empty. That same section string then goes straight into text_fill_id(2327). The status text therefore carries whatever control bytes the peer sent. Something like \x03 04,04 turns the following word red on red. A \x02 or \x16 makes the rest of the line bold or reversed, and a tab makes a gap.

I don't want to sanitise the request itself. A file can legitimately have a section like "[\x02kalın]", and a peer who sends "\x02kalın" should still get that section's lines. So I'll make a separate copy for display only and pass it through text_strip_codes. The flags I'll use are kStripBold, kStripUnderline, kStripReverse, kStripColour and kStripTab. The lookup keeps using the raw section. The address suffix is joined after a \x0f, and that stays as it is.

The test turns on OPT_FINGER_SHOW_REQUESTS and writes a file with default, alice and a bold-coded section. It then sends a set of requests and checks two things for each. First, the last "* Finger server özel [" status line shows the stripped text, followed by "\x0f by 127.0.0.1". Second, the reply comes from the expected section. The cases cover colour with a background, a colour reset, stray bold pairs, reverse and underline, a tab, and non-ASCII letters. They also include a request with literal brackets inside, to show that brackets are left alone. The bold case pins down that a coded request still matches its coded section.